The installed-programs test only checks half of the installer's job. After a silent install it confirms that the Start-menu entries for the programs start them in the user's Documents folder, but nothing checks that uninstalling cleans up. A silent uninstall could leave the executables, the README or the Start-menu folder behind, and no test would notice. I want the same test to go on and run the installed uninstaller silently, check that it succeeds, and check that the program files and the Start-menu folder are gone. Otherwise broken uninstalls reach users unnoticed.

Today `ReadShortcut` builds the path to a `.lnk` file by itself. It asks `SHGetFolderPathW` for `CSIDL_COMMON_PROGRAMS`, returns nullopt if that fails, and appends "\Tessary and Brindel\" plus the entry name. The test `StartInTheUsersDocumentsFromTheirStartMenuEntries` reads `POS_INSTALLED`, builds a `bin` prefix as a plain wide string, checks each entry's target and working folder, and checks that `init_params.txt` appears in Documents. Uninstallation is not tested at all.

To check that the Start-menu folder disappears, I need its path outside `ReadShortcut`. So I pull the lookup into a small `MenuFolder()` helper that returns a `std::filesystem::path`, or an empty path if the shell call fails. `ReadShortcut` then joins the entry name onto it. One behaviour changes: a failed lookup no longer returns nullopt early. The code now goes on to try loading a relative `.lnk`, which will probably fail and still yield no shortcut. I accept that, because the lookup practically never fails. In the test I keep the install root as a path, so I can reach `Uninstall.exe`, the files under it and its parent directory. I rebuild `bin` from that path with a trailing backslash, so the existing cases keep working unchanged.

The tricky part is how an NSIS-style uninstaller behaves. Normally it copies itself to a temporary location, launches that copy and exits at once. Waiting on the process we started would then report success before anything had been removed. Passing `_?=` with the install directory keeps it running in place. That argument must come last and must not be quoted, so I build the command line as "/S _?=" followed by the root. I start it with the root's parent as working directory, so the process does not hold the directory it is deleting. I wait up to 60 seconds and expect exit code 0.

For the assertions, I check that `bin\Tessary.exe`, `bin\Brindel.exe`, `bin\tessary-cli.exe` and `README.txt` no longer exist, and that `MenuFolder()` no longer exists. I deliberately do not require the root directory itself to vanish. When the uninstaller runs in place it cannot delete its own executable, so `Uninstall.exe` and the root probably remain. Asserting on them would make the test fail for a reason that is not a bug. Each missing-file failure message gives the root and the leftover file, joined without a separator. I also leave the Documents `init_params.txt` alone, since it is user data that an uninstaller should not touch.

Because the test now covers both directions, I rename it to `StartFromTheirEntriesAndGoWithTheUninstaller`. I update its comment to say that it runs after a silent install and exercises the silent uninstaller. The installer-side script that runs this test with `POS_INSTALLED` may select the test by name, so that script needs a look. It must also not run this test anywhere it expects the installation to still be present afterwards.